The benchmark sources no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, some include lists are out of order, and some one-line function bodies are not laid out as the style expects. Running the formatter over these files produces changes, so any format check fails and unrelated edits get mixed with layout noise. The benchmark files should be brought in line with the current style. Behaviour, printed output and measured values must stay exactly the same. This is a layout-only cleanup.

This file holds the zoom benchmarks. BM_ZoomStep compares one zoom step against QImage::scaled. BM_ZoomPeakMemory starts a child process through runZoomPeak and reads its VmHWM. main either runs the child path through zoomPeakChild or hands off to RunBenchmarks. The logic is fine. Four spots are simply wider than the column limit the formatter now applies: the zoom-step printf, the QProcess::start call, the condition that checks both min_element results, and the peak-memory printf. The zoomPeakChild call in main is also too wide.

The cause is probably a tightened formatter setting rather than anything in this code. The sibling benchmark files show the same symptoms. Long printf format strings and conditions need rewrapping. One include is out of place: "catalogue/CatalogueXml.h" sits before "SkinControl/skTreeView.h". Short functions such as peakKb and the one-line main are written on a single line where the style now wants a body on its own lines. So I should apply the formatter across all the benchmark sources together, not hand-edit one file.

I'll let the formatter decide the wrapping instead of splitting format strings by hand. In this file it breaks after the opening parenthesis of the first printf and moves the whole literal to the next line, so the string stays in one piece. It puts the braced argument list of child.start on a continuation line. It breaks the || condition after the operator. Hand-splitting string literals would be more fragile and would drift from what the tool produces next time. In one sibling file the formatter does split a literal, in the ShowGroup printf. That is fine because adjacent literals concatenate, but I should check the split does not change the text.

The edge cases to watch are all about keeping things identical. The %% escapes in "125%%", "100%%" and "800%%" must survive. So must the trailing "\n" and the "(target <= 1.2)" and "(target <= 1.3)" notes. Any literal split into two adjacent pieces must join back to the same text, with the space at the break kept. The include reorder must not change meaning. That holds if the headers do not depend on each other's order, which I still need to check by building. The child-process argument construction, QString(peakOption) plus the zoom, and the strlen(peakOption) offset must stay the same.

No separate test is needed beyond the existing benchmarks. What should hold is that the build succeeds, the formatter run over these files is a no-op afterwards, and every benchmark prints the same lines as before. The peak-memory path especially should still start its child and parse the "peak_kb " line correctly.